Every round of a range run starts by copying the whole state that a failed round might need to put back: the candidates in play, every candidate's bound, share and maybe-present flag, and the winner count. Failures are rare, yet every round pays this cost in proportion to the number of candidates. I want a round to cost only what it actually touches. A failed range must still be resumable from the failed round's start, and split points must still restore exactly. The tests should also reach longer elections, and the split heuristics should be retuned to the cheaper rounds.

Today start_scan fills round_start_ with full copies of remaining_, bound_, maybe_present_ and bound_share_, plus winners_.size(). restore_round_start copies them back and clears leaves_ for the remaining candidates. split and run_part call it before cutting a range, and save_split_point and load_split_point keep a whole RoundStart inside each SplitPoint. Most of those vectors are rarely touched in a round. Before the charge, the round only changes the bound, the share, the maybe-present flag and whether it leaves, of the candidates it evaluates. The candidates in play and the winners change just before the charge, and the money changes inside it.

So I will replace the snapshot with an undo log, round_undo_. Before evaluate touches a candidate, it pushes that candidate's bound_, bound_share_ and maybe_present_. start_scan only clears the log. undo_round walks the log in reverse, so a candidate evaluated twice ends at its earliest recorded value. It then clears the log and resets leaves_ for remaining_ as before. I considered keeping the snapshot and making it lazy or copy-on-write. The log is simpler, though, and fits how evaluate already works one candidate at a time.

This has a catch. The log does not cover remaining_ or winners_, so undo only holds up while neither has changed. They change just before charge. Until now charging_ was set partway into charge, after require(finite(price)), so a failure at that check counted as resumable. With the snapshot gone, that failure would leave the round with a winner already added and no way back. I will therefore set charging_ at the very top of charge, so any failure from the charge on is left to single runs. The order of remaining_ is not restored either. The round sorts the candidates in play by their bounds, which gives the same order from any starting order, so that should not matter. I'll say so in the file's opening comment, which also has to drop the claim that candidates in play and winners are put back.

Split points still need whole states, because the second half resumes from a round start after the first half has run on. SplitPoint will hold its own copies of remaining, bound, bound_share, maybe_present and the winner count. Split and run_part call undo_round first, so the state being saved is the round's start. load_split_point restores those copies, clears the undo log and resets leaves_. Copies are now paid only when a range is split, not every round. Because rounds get cheaper relative to a split, I will raise kFewestRoundsSaved from 8 to 16 and update the comments that quote it. I will also lengthen the kLong test elections so that more rounds and larger candidate counts get exercised.

Tests should pin down four things. First, a range resumed after a failed round, including after splits, gives the same outcomes as single runs of each budget. Second, a candidate evaluated more than once in a round comes back to its round-start values. Third, a failure at the price check in charge is treated as not resumable. Fourth, the second half of a split starts from exactly the saved state.